The family shop screen reads numbers out of server replies in several ad-hoc ways: a type check followed by a cast, or a plain intValue that quietly turns junk into 0. The reply code, the family level that decides where the next-level panel goes, and the user's remaining gold beans all go through these paths. If the server sends a numeric string or a non-integral value, the shop can misplace the panel, misread the reply status, or skip the bean update. The screen should read these fields the same way the other family, recharge and profile screens do.

Today each numeric field in FamilyShopController has its own handling. viewDidLoad checks familyLevel_ for validity, then for being a number, and only then compares toDouble() against 9. In didFinishLoadingData, the reply code comes from Value::intValue(reply->value("code")), which cannot tell a missing code from a wrong one. The bean count is forwarded as a raw QVariant, and only if Value::isNumber holds. So a bean count sent as a string is dropped, and the level check rests on a double comparison.

The sibling screens (donate, fruit panel, pay, person list) are moving to two shared readers: ReplyCodes::replyCode for the status and Value::integer from ValueNumber.h for integer fields. Value::integer gives back std::optional<qint64>. Comparing that optional to 9 is false when it is empty, so the validity and type guards fold into one expression. For beans, I check that the optional is set and pass *beans, so setUserInfoBeanNum receives an integer, not a variant. The next step after a failed code stays the same: the code != 200 branch still shows the server's message. Keeping the local checks would leave this screen parsing differently from the others, which is why I am not doing that.

The edge cases to watch are these. Value::integer probably rejects fractional values, so a level of 9.0 should still count, but 9.5 should not. A missing or null code should end up in the non-200 alert branch. Tests should pin down these cases: level 9 sent as a number and as a string moves the panel; beans as a numeric string updates GlobalData; beans that are absent leave it alone; and no bean update happens when uid_ is not positive.